The per-kind object registry on Project is exposed as a raw QHash of name to object, and every caller spells that type out. Callers that list sources or placed devices should compile against the registry's own named index type instead of depending on its container.

Project::objectsOfKind evidently now returns a named index type, NameIndex, rather than a pointer to QHash<QString, Obj *>. Here, FrameLayout::sourceNets and EquipmentMenager::placedDevices still declare their locals as const QHash<QString, Obj *> *. That will stop compiling, or at best stays tied to one container choice. The comment in sourceNets about name order and the hash's seed shows that iteration order already matters to callers, and that concern belongs with the index type, not repeated in each caller. So I retype both locals to const NameIndex * and leave the null checks and the early returns of the empty lists alone.

Using auto would also compile, but it hides what the caller is relying on. Naming the type keeps each call site readable. The loops over these locals need a look, since they must use only what NameIndex offers. Tests should check that sourceNets still returns nets in name order and that placedDevices returns the same devices for a given code and kind. Both should return empty lists when there is no project or the kind is absent.